The live readout boxes in the acquisition window are set directly by each source, and the analogue conductivity source is one of them. All source types should refresh their readout through one common rule, so readouts behave the same and the rule can be tuned in one place.

Today TQXAnalogueConductivitySource::DataDisplay returns early when Display_Box is missing or hidden. Otherwise it calls setText with one of three things. When ShowConductivity is set, it shows the formatted Source_Column sample with fUnits_text. When DataLoaded is set, it shows the WeightColumn entry at SensorCount with weight_units_text. In all other cases it shows an empty string. The analogue input, frequency and generic QX sources write their boxes the same direct way. Any behaviour wanted on every refresh, probably skipping a write when the text has not changed so the box does not repaint or lose its cursor each sample, would have to be copied into every source.

So I am adding a small shared helper, displaybox::Show, and sending all three branches here through it, along with the matching calls in the other sources. The early return and the chosen text stay exactly as they are. The empty-string branch also has to go through the helper, so that clearing the box follows the same rule. A test should check that each branch still produces the same text in the box.